Several lexer tests each carry their own copy of one loop: lex a string held in memory, put each token's key together from its pieces, and emit one line per token. The spelled-token helper in the language tests and the Markdown key helper are two such copies. I want one shared test-support routine that does the reading. Each test should only say how a finished token is described from its key and last piece. The copies would then stop drifting apart, and new tests would not paste the loop again.

Today `spelled` builds a Lexer on the heap, points a SourceStream at the text's bytes, and calls lexerStart with the chosen language and a LexOptions whose comments flag it sets. It then loops on spelledNext, clears the key on a first piece, appends each piece's bytes, and on a last piece pushes "key line:col-line:col". It stops once the End kind comes through. The line numbers are shifted by `lines`, and a token whose end is not past its place ends where it stands. The Markdown `keysFromMemory` has the same scaffolding but drives lexerNext and keeps only the key.

I will add `describeFromMemory` to the lex test support. It owns the lexer, the stream and the piece loop, and calls a `std::function` with the assembled key and the last TokenPiece; End is included, as before. `spelled` keeps only its formatting. It still picks the end as e when e is on a later line or further along the same line, otherwise p, and still adds `lines` to both line numbers. I prefer a callback over returning a vector of pieces because each caller wants a different string, and the loop stays written once. Moving keysFromMemory onto spelledNext is a small shift from lexerNext, and I should check that its keys come out the same.

This file then no longer needs <memory>, tokens/lexer.h or tokens/show.h, which probably reach it through the support header now. The support header needs <functional>, and its source file needs tokens/show.h. The existing expectations on spelled output should pass unchanged, including the zero-width tokens and the shifted line numbers.